Looking up contracts (policies) by their printing/run day is slow on existing store files, because those files were created before there was an index for that lookup. Every store, whether it is newly created, a file upgraded locally, or a server schema already current or just completed, should end up with that index so lookups stay fast.

completeServerSchema has two paths. When the server schema and list changes are already current, it prunes write tokens, ensures list rows, and returns early. Otherwise it runs the migration inside a transaction and then does the same two post-steps. Neither path creates an index for finding policies by run day. New local files will get one through the table statements, and local files that are not Foreign will get one through completeSchema. Server databases made earlier would never get it, so I call ensurePoliciesRunIndex on both exits, directly after ensureListRows. I put it outside the transaction, next to the other idempotent "ensure" steps, and I don't fold it into the migration body. The reason is that the early-return path skips the transaction entirely, and that is exactly where most existing servers land.

The helper has to be idempotent, so it probably uses an if-missing form. It also has to work on whichever backend the connection uses, which still needs checking. Tests should open a server database that is already current and has no index, run completeServerSchema, and confirm the index exists. They should also confirm that running it a second time neither fails nor creates a duplicate.